The test helper that stops a process with SIGSTOP reports success once the process's main status shows it stopped. Other threads of that process may still be running at that point, and one of them could still read. Tests that rely on a fully stopped receiver then become flaky. The helper should report success only once every thread of the process has stopped, still within the same 10-second limit.

Right now `stopProcess` sends SIGSTOP and then polls `readProcessStat(pid)` until the state is 'T'. SIGSTOP reaches each thread on its own schedule, though, and /proc/<pid>/stat describes only the main thread. The helper can therefore return true while a delivery or reader thread still runs. If that thread drains the socket, a test that expects a "full" receiver will not see it. The stopped-receiver tests exercise the new once-per-receiver logging in the notify centre, so they need a process that is truly frozen.

My plan is to walk /proc/<pid>/task and read each task's stat file. To support that, `readProcessStat` gains an overload that takes a path, and the pid version forwards to it. All tasks must show 'T' before I return true. An empty listing or an iterator error does not count as stopped, so a vanished process or an unreadable directory keeps polling until the 10-second deadline and then returns false. A thread that exits mid-scan makes its stat read fail, so that pass returns false and the next poll retries. A test should stop a multithreaded child and check that a socket it owns then fills up.